The web-address helper sits in the domain layer even though it reads build configuration, environment variables and help folders on disk. Its Polish names also clash with the English API elsewhere. It belongs with the platform code, under English names, so that the domain layer holds only domain logic. Every caller, including the partner-ranking links in the editor panels, has to keep opening the same pages.

Today the editor-fields file includes domain/AdresyWWW.h and domain/Komunikaty.h. Its two partner labels, _lbl4 and _lbl3, open AdresyWWW::RankingLokatBankowych() and AdresyWWW::RankingKontOszczednosciowych() through OtworzStroneWWW. The class builds these addresses from a ranking host plus a fixed path, and it also resolves help folders, the rates site and the NBP API from setters, environment variables and BuildConfig values. That is platform work, not domain work. I am moving it to platform/WebAddresses.h and giving it English names. I am not leaving a forwarding alias, because a clean rename shows every caller, and none can quietly stay on the old name. This file also needs its messages header switched to app/Komunikaty.h, which is probably moving in the same effort. The two lambdas change only in the names they call.

Everything that includes or calls the old header has to be updated, and that still needs a search across the whole project. The test for this dialog already clicks _lbl4 and then _lbl3 and expects the browser's URL list to hold both rankings in that order. Switching it to the new names keeps that order and pins both links without any change in behaviour. It also needs TFormatSettings taken from its new format/ location.